When a catalogue declares what the wizard offers, the wizard honours only part of it. Stage headings always show the built-in titles even when the declaration names its own. Config rows always come in key order, ignoring any declared order. Choosing a device preset on the preset stage should also give the same selection as `--device`: groups and extras the catalogue does not have are left out, as the stages themselves would leave them out. The wizard should follow the declaration in all three places, and fall back to the usual titles and key order when nothing is declared.

Today the header in the view writes the second screen line as two spaces, then stageTitle(m.stage), then the separator and the selection's name. The stage's title never looks at the catalogue, so a declared title has no effect. configRows walks m.catalog.Configs directly and skips the autostart config, since that one is a switch on the kernel stage. So the row order is simply the map's order, and a declared order is never read. The other stages already build their rows from records::offersOf(m.catalog), and configs are the odd one out.

For the order, the fix that matches the rest of prepare is to pass the offer table to configRows as well. It then iterates offers.configs and reads each label from the catalogue. The work of ordering (declared ones first, the rest after by key, autostart left out) moves into the offer table, next to the other stages' offers, instead of being done again inside the wizard. One thing to check: configRows will call at(name) on the catalogue's configs. The offer table must only list names that exist there, probably by dropping declared names the catalogue lacks.

For titles, the header calls titleOf(m) instead of stageTitle. It returns the declared title for the stage when there is one and the usual title otherwise. The declared titles sit in the offers as optional fields, one each for the preset, sections, configs, kernel and flatpaks stages. The preview stage has no declared title, so it always keeps "Final preview". Every declared title left unset must fall back to the usual one, and so must every stage when the catalogue has no offers at all.

The device preset case is about consistency. The stages already drop what the catalogue lacks, and `--device` is meant to do the same. So picking "device:gamer" on the preset stage should copy the device's selection minus unknown groups and extras, and not smuggle in "gaming" or "glide". The tick should still land on that single row. I still need to look at how Update handles the space key on a preset row, and make sure it uses the same filtering as the command line path rather than a second copy of it.

Edge cases: a catalogue with no Configs at all, which used to return early. The offer table has to produce an empty list then. Another is a declared config list naming only some keys, where the rest must follow in key order and not be lost. A declared title on one stage must not change any other stage.

The tests go in the declared-offers suite. The first puts a device preset with one unknown group and one unknown extra into the catalogue. It finds its row by id, presses space, and compares the selection against the device with those entries removed. The second checks titles across every stage, both with a partial set of declared titles and with a plain catalogue. It reads the second screen line after skipping the colour reset that opens it, with the width fixed so the header layout is stable. The third first confirms that undeclared config rows are sorted. It then declares only the last key and expects that key first, followed by the others in their previous order.